A designed window sometimes never gets its icon. The icon is meant to be applied once the window's first frame is on screen, but when the controls cover the whole client area, the window itself may never receive a paint, so the icon is never set. The icon should appear reliably after the first frame shows, however the window is covered by controls.

Right now DesignedWindow overrides paintEvent and uses the first call to set painted_ and queue ApplyIcon, so the frame reaches the screen before the icon goes on. SetIcon applies the icon at once only if painted_ is already set. The flaw is that Qt skips painting a widget whose area is entirely covered by opaque children. When controls fill the window, its paintEvent may never come, painted_ stays false, and the icon is lost. I need a signal that fires for the first frame whatever the child widgets cover. The platform window's Expose event is that signal. So I replace paintEvent with an eventFilter that I install on windowHandle() in showEvent, guarded by !firstFrameShown_ so a later show does not add it again. On the first Expose where isExposed() is true, the filter sets firstFrameShown_, removes itself and queues ApplyIcon. The queued call means the painting that follows the expose still runs first. Checking isExposed() skips expose events that report the window as hidden. The filter then passes the event on to the base eventFilter. I rename the flag to firstFrameShown_, in the header too, and SetIcon tests it.

One related case: BevelPanel skips laying out its caption when the paint region does not touch the inside area, which probably keeps a hidden mark under a picture cheap. A test should show a window fully covered by controls, check that the icon gets set after the first expose, and check that SetIcon called after that applies the icon at once.